When the -h option's port is not a number, as in "relay:smtps" or "relay:25x", it is quietly read as 0 or as its leading digits, and 0 picks the default port. A typo such as "smtps" then sends in clear text mail that was meant for TLS. A bad port should be refused with a message that names the bad port text.

Right now SplitHostPort returns only a bool. It is false only for a bad bracket form. Whatever follows the colon goes through strtol with no end check, so "abc" becomes 0 (the default port) and " 25x" becomes 25. BuildMessage can only say "Invalid host" and has no way to tell a bad host from a bad port. The helper is changing to an EHostPort result with kValid, kInvalidHost and kInvalidPort. So here I split the check in two. An invalid host keeps the old message. An invalid port prints "Invalid port" followed by the text after the last colon, value.substr(value.rfind(':') + 1). Both cases still return ERROR_CONNECTING_TO_HOST.

The last colon is the right place to cut for both "relay:abc" and "[::1]:abc". An unbracketed string with two or more colons is never split, so it can never produce a port error. This means the rfind substring always points at the port, unless the port text after a bracket itself holds a colon, as in "[::1]:a:b". Tests should cover a host-only value, an empty port, a padded port and a bad bracket form.